Two scan tests, one on an exclusion named through a link and one on a reference location named in another spelling, each build their SearchRequest by hand and only turn off Windows-folder protection. The rest of the suite builds requests through its shared setup. These two should do the same, so their settings match the other tests and stay in step with future defaults.

Right now each of the two tests starts from a default-constructed SearchRequest and sets ProtectWindowsFolders to false, then fills in Locations. Everything else stays at the struct's defaults, including whatever search method that implies. Elsewhere in the file there is a helper, requestFor(tree, method), which probably returns a request already configured for the tree and the given method, protection included. Going through it makes these two tests start from the same base as their neighbours and state the method, ByteToByte, explicitly instead of relying on a default.

I keep the Locations assignment as it is, because each test replaces the locations with its own list: data plus the linked alias as an exclusion, or data plus a reference spelling in the loop over three path forms. I still need to confirm that requestFor leaves nothing set that these locations would conflict with, such as locations of its own that get overwritten anyway. The assertions, one total file and three entries per spelling, are what the tests must keep pinning down unchanged.